The Python bindings still expose `explain_selection(element_type, candidates, requirements, policy)`. It takes the candidate descriptors a caller got from `PyProviderRegistry.find`, builds a private registry from them, and returns the verdicts as a flat list of integers. Its own comment says `select()` supersedes it because that searches the real registry. Keeping both gives users two ways to ask the same question, and the older one works on rewritten copies and returns an opaque encoding. The bindings should keep only the supported way.

Today `explain` copies each candidate descriptor and clears its `element_types`, leaving only the requested type. It registers the copies into a fresh `ProviderRegistry`, then calls `explain_selection` against that throwaway registry. It packs the result as ints: first the chosen index, then the selection error, then a verdict and failed-requirement index for each candidate. The docstring spells out that numbering, so Python callers have to decode magic numbers: 0 to 2 for errors, 0 to 3 for verdicts, and -1 for none.

The comment above it already records the decision: `select()` supersedes it and searches the registry as it is. So this is a leftover rather than a bug to patch. Rebuilding a registry from copies means the walk runs over descriptors whose element types were rewritten, not over what the user actually registered. The flat list also ties the Python API to the numeric order of `Verdict` and the selection error codes. I could reshape the return value into something structured, but that would keep a second path alive next to `select()`. Removing the function and its `Function<&explain>` registration in `add_pipeline_functions` is the smaller and clearer move. `contract_with` and the graph `finding` helper stay as they are.

Other things need a look. Any Python code, stubs or tests that call `explain_selection` from this module will break. They should move to `select()` or be deleted. Headers or usings that only served `explain`, such as those for `SelectionExplanation`, `CandidateVerdict` and `Verdict`, may become unused in this file, though other code there may still need them. Any generated docs listing the module's functions will lose this entry.

A test should check that the module no longer exports `explain_selection` while `contract_with` remains. The selection verdicts the old binding covered (chosen, fails a requirement, outranked, not the manual choice) should stay covered through `select()` against a real registry, so the behaviour is not left untested.